The converter always writes pixel values exactly as they are stored. For a photo that carries an embedded colour profile, such as a JPEG or PNG from a wide-gamut camera, the output therefore shows different colours from the ones the picture actually means. A user who wants the output to look right needs a way to ask for the picture in sRGB, and the default should stay as it is today. `--info` should also say when a file has a colour profile, so it is visible why colours differ.

Right now main loads the picture through the picture loader, refuses an empty one, checks the pixel count against maxPixels, optionally turns it upright with Oriented when autoOrient is set, and hands it to convert::WriteImage. Nothing looks at colour. The readers are gaining a kept profile: IccProfile() on the picture. JPEG and TIFF keep the profile and leave the pixels as stored. A PNG whose iCCP chunk is usable stops applying gAMA. So the values the converter receives are still in the profile's space. The viewer converts at display time, in DisplayCache::ShowInSrgb. The converter has no display step, so it has to do the conversion itself, and only when asked.

I'm adding a --to-srgb switch to ParseArguments, alongside --auto-orient. It sets a toSrgb field in Arguments, and I'm updating the usage text to describe it. It stays opt-in because existing scripts rely on getting the stored values, as --auto-orient's wording already promises for rows. For the conversion itself I'll call ConvertBitmapToSrgb from the shared SrgbConversion header on the whole bitmap. I won't reimplement the Qt path the viewer uses. The viewer converts scaled QImages so its cost follows the viewing area, but here the full picture is written anyway. I'm assuming ConvertBitmapToSrgb does nothing when the profile is empty or unusable, so pictures without one pass through unchanged. That needs a look in its implementation.

Order matters. The conversion runs after CheckPixelCount, so an oversized picture is refused before any colour work is done. It runs before Oriented, so it works on the bitmap that still carries the profile, before orientation possibly replaces the object. For --info, I'll print "colour profile: N bytes" only when IccProfile() is non-empty, placed after the orientation line, so the output for profile-free files is unchanged.

A test should build a small solid-red JPEG with a profile that swaps red and green, and convert it to PPM twice. Without the flag, the last pixel stays red. With it, the pixel comes out green. Running --info on the same file should mention the colour profile.